The ffmpeg log collector already caps how many distinct lines and contexts one run keeps, but it does not cap the length of a single line. An enormous error line, or error text that keeps growing as continuation lines are appended, is stored and shown in full. Each kept line should have a fixed maximum length. It should keep its beginning, where the message is read, and show a visible mark when it has been cut.

Today `Lines::add` uses the full text as the key in `index` and stores it without any limit on length. In `addLine`, when the last error has a count of 1, its `last.text` is taken out of the index, a newline and the next line are appended, and the grown text is put back into the index. So one 100000-character line, or a long run of continuation lines, is kept whole. Capping the number of lines does nothing against that. I'll add `kMaxLineLength` beside the other bounds and a small helper that keeps the first that-many characters and appends an ellipsis when it cuts. The start of a line is the part worth keeping. Because the index key is the truncated text, two long lines that share the same beginning merge and are counted together, and I accept that.

The continuation path has to apply the same bound to the joined text before it re-indexes it. Otherwise the stored text and its key go out of step with what `add` produces. A test should add one huge error line and check that exactly one line is shown, with length `kMaxLineLength + 1`.